The template-list fuzz target works harder than it needs to and checks the wrong thing for accepted names. Every round-trip check builds a joined string of every entry, even when the check passes. After the round trip it loads the saved file a second time, unchecked, to compare entries one by one. That repeats the whole-list comparison just made and never asks whether the in-memory list knows the names AddTemplate accepted. I want a leaner target that states its rules plainly and checks accepted names against the list itself.

Right now RequireReadsBack saves the list, loads the file into a fresh clsTemplateList and compares Entries of both. It always passes a message built by Joined, which wraps every entry in brackets for both lists. That string is built on each call whether or not the comparison holds. With list contents coming from up to the whole fuzz input, this probably costs real time on every iteration just to produce text that matters only on failure. Then, after the second RequireReadsBack call, Run builds another reread list, calls Load without checking the result, and for each accepted name compares GetEntry on both lists and asks the reread list for TemplateExists.

The GetEntry comparison adds nothing. RequireReadsBack has just required that the reread entries equal the original ones in order, so per-name equality follows unless GetEntry does something other than look up those same entries, which I'd want to confirm before dropping it. What is missing is the plainer rule: a name AddTemplate accepted must be known as a template in the list it was added to. So I drop the second load and Joined and check list.TemplateExists(name) for each accepted name. The round trip stays covered by the whole-list comparison, which now passes just the rule text. The header comment should state the rules this way, and the cstdint include probably goes if nothing else in the file needs it.

The cost is a terser failure message on a round-trip mismatch. A crashing input can be replayed to see the entries, so I accept that. RequireNoReport at the end stays as it is.